Windows of the program open with the toolkit's generic icon, not the program's own. The program already compiles its icon in, at both the mini and the large size, as 8-bit palette indices. Taskbars, window switchers and title bars should show that icon, at both sizes, so users can tell the window apart from other applications. Palette colours should come through exactly, and the transparent index should show as fully transparent. A program that registers no icon should keep today's behaviour, with no error. This matters most for the main window.

Today CreateWindow's task does one piece of one-time setup, guarded by a static flag named factoryInstalled. It installs the AccessibleWindow factory and then builds a WindowWidget. Nothing ever gives Qt a window icon, so each window gets the platform default. The icon data does exist: kit_private::registered_app_icon hands back CMAP8 bits for B_MINI_ICON and B_LARGE_ICON. I can map each index through system_palette() to get real colours.

I could set an icon on each WindowWidget as it is created. But the icon belongs to the application, so QApplication::setWindowIcon is the better fit, and every window inherits it. It also belongs in the same one-time block, so I'm renaming the flag to applicationSetUp, since it now covers more than the factory. The conversion goes into a helper that builds a QIcon. For each size it asks for the bits, skips that size if the call fails or returns fewer than side*side bytes, and fills an ARGB32 QImage pixel by pixel. B_TRANSPARENT_MAGIC_CMAP8 becomes qRgba(0,0,0,0) and every other index becomes an opaque colour. Each image is added as its own pixmap, so Qt can pick the right size. If neither size comes back, the icon stays empty, and setting an empty application icon should leave the platform default, which is today's behaviour. This file needs the Palette and AppResources headers and the QIcon, QImage and QPixmap headers.

The test should open the main window and check that the icon's available sizes are exactly 16 and 32. It should then sample pixels of the 32-pixel pixmap against the expected values, as 0xAARRGGBB with 0 for transparent. To read these from a test, the driver needs two new calls, WindowIconSizes and WindowIconPixel, both run on the display thread.